The signature item layer keeps parsing the same bytes over and over. Each time someone asks an item for its type, creation time, signer key ID, hash algorithm or checkability, the body is read again from scratch. A list of many signatures pays that cost on every query, and different accessors can drift in how they read a body.

Each list item should read its own copy of the body once, when it is made, and every accessor should report from that reading. What an item reports must not depend on the caller's original buffer. Items made outside a signature list must still answer the same way.

The item-taking functions are also misnamed. The version, hashed-data and hash-descriptor accessors should be called `qelSigItemVersion`, `qelSigItemHashedData` and `qelSigItemHashDescriptor`, matching the other `qelSigItem…` accessors. The body-taking `qelSigPacket…` names stay as they are.

Today a `QELSigItem` holds only a header (context, next, tag, length) and its bytes inline. The per-item accessors appear to go back to the packet layer on every call, building a fresh `QELSigView` or one-pass body each time. The packet implementation's helper `viewOf` runs `qelSigViewOfBody` on whatever it is given. `qelSigItemType`, the creation time, the signer and stated key IDs, validation and the hash algorithm each probably redo that work. Nothing ties them to one reading of the body. The naming is uneven as well. `qelSigPacketVersion`, `qelSigPacketHashedData` and `qelSigPacketHashDescriptor` take a `QELSigItem*`, while their `qelSigPacket` siblings take a body pointer and length. That makes the header misleading about which functions work on items.

My plan is to read the body once at item creation and keep the result with the item. The record will hold:
- the view,
- whether the body is a one-pass body, and that body when it is,
- the validation status,
- the type,
- the hash and public-key algorithms,
- the creation time,
- the signer status and signer key ID,
- the stated key ID.

Its spans point into the item's own inline bytes, never the caller's buffer. That is what lets a list item keep reporting correctly after the caller overwrites its source. I'll hang it off the item as a `record` pointer rather than computing lazily on first access. The accessors take `const QELSigItem*`, and filling a cache on first use would mean mutating through const. An eager record also keeps the header layout simple. I considered packing the record into the inline area next to the bytes, but a separate owned object is easier to wipe and release. The record is wiped and freed together with the item.

Items of non-signature lists, and items made bare through `qelSigItemNew`, get a null record. Their bytes are not necessarily signatures. Each accessor therefore needs a fallback that reads the bytes on demand and gives the same answers. The packet side will share one parse-and-derive path for both cases, so the record and the fallback cannot disagree.

Edge cases to watch:
- `viewOf` must tolerate a null body.
- A one-pass body still gets a view, filled as far as it reads.
- The type keeps carrying a negative status when validation fails.
- The creation time is 0 when there is none or the body is not valid.
- The signer status is stored alongside the key ID, so the signer accessor can return the same error it would have computed.

I'm also adding `qelSigItemView` and `qelSigItemHashAlgorithm` so callers can use the stored reading instead of re-parsing. All callers of the three renamed functions need updating, including the existing field test. The free path must release the record, and list insertion must build it.

The new test should add a version 4 and a version 3 signature to a list, then fill the caller's buffers with junk. It then compares each list item with a bare item made from a kept copy. Both should agree on:
- type, version and creation time,
- checkability,
- signer key ID against stated key ID,
- a view whose body pointer is the item's own bytes and whose size matches.